Scroll areas in the app's screens still take keyboard focus, as Qt sets them up by default. The result is an extra tab stop that a screen reader announces as a Client with no name. The accessibility check should flag any scroll area that takes focus. A scroll area that leaves focus to its contents should pass. The app's own scroll columns should pass that check.

The data-driven accessibility test currently builds icon buttons, plain widgets and focusable widgets, then checks what the audit reports for each. It never builds a QScrollArea. A default QScrollArea accepts focus, so a screen reader lands on it as an unnamed Client, and nothing here checks that. I am adding two rows. The "scroll" row keeps the default policy and expects the report "QScrollArea control < fixture at (0.0,0.0 40.0x40.0): a screen reader finds its Client without a name". The "plain scroll" row sets Qt::NoFocus and expects no report.

I could give the scroll area an accessible name instead. I don't, because a scroll column isn't something a user should stop on: the rows or chips inside it are the stops. The build branch matches any kind ending in "scroll", and "plain" at the start selects NoFocus.

An earlier fixture in this file also creates a QScrollArea, the fixed-height one next to the hidden widget. It needs NoFocus too, or it would now trip the audit for the wrong reason.

Elsewhere, screens move to a shared scroll-column helper. That helper probably sets NoFocus, which I still need to confirm. Another test's scroll area also gets NoFocus explicitly.